In the period-report headers, the "of N" page total comes from running the whole report once just to count its pages, and then running it again to preview. That doubles the work and can show a stale number. The total should be filled in from the single preparation the preview already makes. It should also hold when the report is exported or printed again.

Today addPeriodHeader creates psqrlbPageAmount as an ordinary label with an empty caption. previewWithPageCount then calls r.countPages(), writes the number into that caption, and only after that calls previewModal(). So every period report is prepared twice, once for the count and once for the preview. The caption is a fixed string, so it only matches the page count of the pass that produced it. The report library now has a page-count system-data kind. Its text is set on every prepared page once the last page is known. Print also prepares first when such an element exists and no pages are ready yet. So I'd rather build the header element with addSystemData and SystemDataKind::PageCount than keep patching a caption.

With that, previewWithPageCount no longer needs the header at all. I leave its parameter unnamed so the callers keep compiling, and I keep the box width and left alignment as they are. The tests to pin down are that every prepared page reads "of N" with the right N after one preparation, that PDF export and a fresh print carry the same text, and that the page-count text is still filled when the report is printed without a preview first.